Reading large text files line by line is probably slower than it needs to be because the file is consumed in small pieces. Reading should use much larger chunks while still splitting lines exactly as before, including lines longer than a chunk or crossing chunk boundaries.

The ReadTextLines test guards the case where one line is longer than a single read by building a 100000-character line between "first" and "last". That only works while the reader's chunk is smaller than 100000 bytes. Once the file is read in chunks of up to 4 MiB, that line fits in one read. The test would still pass but would no longer exercise the path where a partial line is carried across reads.

So I'm making the big line 5 << 20 characters, which is safely over 4 MiB, and rewording the comment so it states the chunk size the length depends on. The other expectations stay as they are: the mixed \r\n and \n endings, the empty file, and the trailing lone \r. A 5 MiB string is cheap in a test. Still, a failing EXPECT_EQ on it would print a huge message, which is acceptable.